Picture loading and PNG saving are fragile. Loading hands the file straight to the image loader, so a small PNG whose header claims huge dimensions makes the game try to allocate all those pixels before anything is checked. On the saving side, one PNG writer opens the destination directly and can leave a truncated file behind if the disk fills. The picture-save path has its own temp-and-rename dance, with logging spread across callers. Loading should refuse such files with a clear log line. Every PNG save should either fully replace the old file or leave it untouched, with one log line on failure.

Today `LoadPixels` resolves the path and calls `IMG_Load` on it, so the loader decides how much memory to allocate based only on the header's width and height. A tiny file can declare an enormous picture. On the write side, `WritePngFile` does `fopen(path, "wb")`, writes with `WriteRgbPng` and closes. It truncates the real file first, so a failed write leaves a damaged one. `SavePicturePng` works around this by writing to a name from `TempNameFor` and then calling `CommitFile`, reading `errno` for its log line. Any other caller of `WritePngFile` probably gets the unsafe behaviour and has to log for itself.

For loading, I'll first read the whole file with `ReadWholeFile`, capped at `kLargestPictureFile`. Then `internal::PngSizeFits` checks that the declared size is plausible for the bytes present, and only after that does `IMG_Load_RW` decode from memory through `SDL_RWFromConstMem`, with freesrc set so the RWops is released. The read cap also keeps the `int` cast of the size meaningful. There are two distinct log lines, "it cannot be read" and "it declares a size it cannot hold", both only when `log` is set. I prefer this to checking after `IMG_Load`, because by then the allocation has already happened.

For saving, `WritePngFile` becomes a thin call to the shared `WriteFileAtomic` with a lambda around `WriteRgbPng`. It logs "picture %s: cannot save: %s" with the reason the writer reports. `SavePicturePng` then shrinks to a single call. `CommitFile` and `TempNameFor` leave the internal header, and the comment on `WritePngFile` should now say it logs rather than sets errno. I still need to check other callers of `WritePngFile`, such as screenshots, so they don't log a second time.

Tests should pin down several things. A PNG with an oversized header is refused without decoding. Under the file-size-limit helper, a save that runs out of room returns false, leaves the previous file byte-for-byte intact, and leaves no temporary files beside it, which the prefix-listing helper can confirm. A normal save still round-trips through load.